Disk health can only be read on a live machine today. When the collector runs against a recorded system root, it does not look for device nodes under that root, and it cannot be pointed at a particular smartctl program or given a time limit for it. It should be able to do both, so recordings behave like real machines. When health cannot be read, it should say so and report the collection as partial.

Right now `CollectRecords` builds `TScsiSource` from sysfs alone. It builds `TDiskHealthSource` from the smartctl directory and a flag that is true only when no system root is set. I want the SCSI source to also resolve `/dev` under the system root. The health source should then take a program: one the options give, or the installed smartctl when live, or none for a recording. It should also take a time limit. Asking is allowed when the run is live or a program was given. This adds members to `TCollectOptions`. The test helper `Recorded` fills that struct by position in a brace list, which breaks silently, or stops compiling, as soon as members are inserted before others or reordered. So I will assign each field by name (`fSysRoot`, `fDpkgAdminDir`, `fPciDump`, `fRpmDbPath`, `fSmartctlDir`, `fCollectedAt`) and leave the new ones at their defaults.

The main knock-on effect is the two-adapters recording. Its shared disk has an SCSI generic node, and that node is now found under the root's `/dev`. So the disk becomes a candidate for health. With no recorded or given smartctl, its counts stay unread, a problem is reported, and the collector should exit with 1 instead of 0. The HvpRun test has to expect that status and send stderr to `/dev/null` so the expected problem line does not clutter output. It should still check that the printed hvp-run lines match the recorded file. This pins down that a partial collection still yields a usable inventory.